The script registration table still has no functions for the five audio entries: audio manager, sound base, sound, music and ambient sound. As a result, game scripts have no audio bindings, so they cannot play, pause or fade music, sounds or ambient loops. The audio script registrations should be connected so scripts can drive audio again.

Right now GetScriptRegistrations returns a fixed array of name and function pairs. The five audio entries, from "RegisterAudioManagerScript" through "RegisterAmbientSoundScript", hold nullptr. The registration pass probably skips null entries, so none of the audio types reach Lua. The shader entries just after them already point at real functions. The audio manager work now exists, including InitScriptHooks, which sets the "AM" global. So the only thing this file lacks is pointers to the audio register functions.

I'll include the audio script header and replace each nullptr with the matching function. I keep the names and the order unchanged because that order is probably significant: sound base comes before sound, music and ambient. I still need to check that the header declares all five functions with the signature the table expects. I also need to check that the new audio sources are in the build. A test should confirm that no audio entry in the table is null and that after registration the sound, music and ambient types are visible from Lua.